A writ's size (the amount withheld) currently accepts a negative figure: typing "-700" into a writ's size overwrites the stored amount. A loan's debt and its stage sums already refuse anything below 0. Writ sizes should behave the same way: a text below 0 is refused and the stored sum stays. That keeps withheld amounts meaningful and makes every money field on these forms follow one rule.

Today kDeductionAmountRule is MoneyFigure(), while loans use a separate kLoanAmountRule built from AmountFigure(), described as never below 0. MoneyFigure probably lets a negative value through, which is why a writ size of "-700" replaces writ.sum. A withheld size has the same nature as an owed sum, so I want one rule for both. I could just switch the writ rule to AmountFigure and keep two identical constants. Instead I fold them into a single kDeductionAmountRule = AmountFigure(), drop kLoanAmountRule, and update the header comment on ReadLoan that names it. With only one money rule left, ReadMoneyInto no longer needs a rule parameter. It can read with kDeductionAmountRule itself, which stops a caller from passing the wrong rule. Its callers in ReadWrit and ReadLoan lose that argument.

Other uses of kLoanAmountRule, for example on input declarations, still need a look, because removing it breaks them. Refusal has to keep the stored value: FigureUnitsOr falls back to the field, so ReadMoneyInto sees no change and returns false. The writ test should set table[1].size to "-700" and expect ReadWrits to return false with writs[1].sum still 70000.